The selection-capture test only runs on a 1920×1080 primary screen. It asserts that exact resolution and scales its synthetic mouse input by those numbers, so on any other display it fails before it tests anything. The test should pass on whatever primary screen the machine has, as long as there is room for the dragged rectangle. Then it can run on developer laptops and CI machines alike.

Right now SelectionCaptureCropsTheDraggedRectangleFromTheFrozenScreen asserts that SM_CXSCREEN is 1920 and SM_CYSCREEN is 1080. Its moveTo lambda converts pixel positions into the 0–65536 absolute range that SendInput expects by dividing by those constants. It rounds up, because the system truncates when it maps back. The dependence on resolution is only there because of this hard-coding. Absolute input is always relative to the primary screen's size, so I can read both metrics once, capture them in the lambda, and use cx - 1 and cy - 1 in place of 1919 and 1079. The rounding stays the same. Stubbing out or faking the metrics would test less than simply using the real ones.

The edge case is a screen too small for the script. The drag starts at 300,200, so I'll require cx above 300 and cy above 200 and fail clearly otherwise. The rest of the script's later coordinates and expected crops probably need checking against that bound too. I'll hold the metrics as long long so the arithmetic stays 64-bit. The magnifier test has the same 1920×1080 assumption. It should take its corner from the primary monitor's work area and expect the window 10 pixels above and left of the cursor.